When the settings cannot be written, for example because the settings folder is read-only or the home folder sits on a full disk, the import from Quillmere 1.0 loses track of itself. If the import is cut short (a quit, a session end, a kill), the next start may not offer to finish it. Nothing durable records that the first version's files were already imported. The import should stay resumable and be recorded without relying on the settings. The log line saying how many files a stopped import left should be correct even when the quit's retry writes the save it was waiting on.

Today a run's identity lives only in the user defaults, under kUnfinishedImportKey. It is set before the first save and cleared once the last save is in the store. hasUnfinishedImport() and unfinishedRun() read only the defaults. The store itself says nothing about a run. So on a settings file that cannot be written, a run that is killed halfway leaves no trace that it is unfinished. The hostfiles it did store carry guids that only make sense if the run's UUID is known. Nothing records that an import ever happened, so the user can be led into a second full import, which makes second copies.

The place that is certain to be writable whenever the import can write at all is the store. I will keep the run in the store's metadata, under the same kUnfinishedImportKey. I will also add kImportedKey for the latest run begun in the store. The metadata goes into the coordinator before the run's first save, so it lands in the same transaction as the first hostfiles with importedGuid(run, name), or in that of a save before it. That keeps the invariant the header already states: a file counts as imported exactly when the store holds its guid, and now the run identity is committed with it or before it. The unfinished key is removed by a write after the last save, not before, so a kill between the two still looks unfinished. The other file sketches markRunInStore and importMetadata around the coordinator's metadata. The part that writes it back still needs a careful look.

The defaults still matter for one window: after the user's Yes but before any save reaches the store. There the store knows nothing yet, so the defaults key is still written at Yes. hasUnfinishedImport() becomes the store's key, or else the defaults' key when the store's kImportedKey names another run. If the defaults' run equals kImportedKey and the store has no unfinished key, the run finished and a stale defaults entry must not revive it. Separately, I add kAskedKey in the defaults, set on any answer to askToImport() in the same write as a Yes's run. That is also what hasImported() is for: the store can say an import happened even when the settings cannot.

The stop log is wrong in a quieter way. stop() counts the files left at the moment it returns. But if the import was waiting on a save the store refused, the quit's Try Again may still write it. Counting at stop() would then overstate what is missing. So stop() records in Control both possible counts and the guids of the pending save. logWhereStopped() chooses between them later, by asking whether the root context still holds those inserts unwritten. It runs once per stop, from the destructor and from the next run's start as well.

While here, storedGuids() fetches whole HostGroup records just to read guids. With large remote hostfiles that is heavy, so it should fetch dictionaries holding only kGuidKey.

Tests should pin down several things. With the settings file blocked by a directory in its place, an interrupted import is still offered and finishes with every file stored once, with distinct guids equal to the row count. The store's metadata on disk carries the unfinished key during the run, and only kImportedKey after it. With the store locked by another program after the first save, the logged "stopped with <n>" matches what the store ends up holding. The desktop tests should repeat the kill and quit cases with a read-only settings folder and a full home disk, using private mounts.